The rectangle picture tests have grown loose and repetitive. The poll-and-stop test and the empty-rectangle test each build the same 48 × 40 fixture. A one-use helper hides the squaring setup. Side checks pile on: the iteration cap, zero density, and a text fallback for the right edge. The file opens with a summary comment that only restates the test names. I want a leaner file in which each remaining test reads on its own and pins one clear behaviour, so that a failure points straight at what broke. The surrounding picture, viewport and colour tests are being trimmed the same way.

Right now the rectangle tests cover a lot of ground in scattered pieces. `PollsAndStopsOncePerIteration` runs kind 7 on a 48 × 40 fixture and expects polls 1 through 6. It then sets `SpinNumRect=20` and expects 12 polls. Next it stops at poll 3 from `onPoll` and expects polls 1 to 3. Last it sets `SpinNumRect=0 SpinRectDensity=0` and expects a single poll. Right after it, `AnEmptyRectangleOnlyResetsTheGrid` builds an identical `PictureFixture(48, 40, 3)` and loops over `EditY2` values "1.5" and "1" to check that a flat or inverted rectangle leaves an empty grid. A `Squaring` helper switches the task type to 4, applies settings and runs kind 7. `ABadRightSideIsTwo` is its only other user, and it checks that `EditX2=abc` falls back without a bad-number report.

The problem is not a failing behaviour. The file states more than it needs to, and in places it states it twice. Two tests pay for the same fixture. The helper hides three plain lines behind a name. Several assertions sit on edges that are probably exercised elsewhere, and I still need to confirm that before dropping them. Those are the cap at 12, the one-poll case at zero count and density, and the parse fallback for the right edge.

I'll fold the empty-rectangle loop into the poll test and give it one combined name. The empty case can reuse the fixture that is already set up, after `onPoll` has been cleared. The comment above it will describe both halves: one poll per iteration, a stop that ends the run there, and a rectangle with no area or an inverted one that polls nothing and leaves an empty grid. I considered keeping `Squaring` and merely moving it. With a single remaining caller, though, inlining the task-type change, the `Set` and `Run(7)` into `EveryIterationStartsAgainFromTheGridPoint` makes that test readable top to bottom. The comment about the squaring on the unit circle stays above it.

One edge needs care in the merge. The empty-rectangle loop must start only after `f.host.onPoll = nullptr`. Otherwise the stop at poll 3 would leak into the convergence runs and the "value in every cell" precondition. Order matters here. `Set` changes only the fields it names, probably, so the earlier settings carry over, and I should check that none of them disturb the empty-grid checks. After the merge, the remaining settings the fixture carries into the empty-rectangle loop are only the `EditY1`/`EditY2` pair that the loop sets itself.

The other files get the same treatment. The driver test's `StoppedAt` gains an optional settings string, so the radius-guard test can reuse it instead of building its own fixture. Some redundant rows leave the colour, viewport and YRelatively tables. Header comments that only list test names go away in both this file and the driver file.

For what stays, the tests should pin down the following: six polls for a default kind-7 run; exactly polls 1 to 3 when a stop arrives at poll 3; for both the zero-height and the inverted rectangle, no poll, no painted pixel and a grid with no values; and in the squaring run, each pixel holding the last iteration that reached it. I will run the suite to make sure the merged test still passes with its shared fixture.